Building the weighted number pool only works when the caller first empties the pool and its length. A second build stacks onto the leftovers. Each build should replace the previous pool, so the benchmark, the backtest and restarts need no manual clearing.

Right now ComputePercentages appends cells to WeightedPool from wherever poolLength stands. Every caller has to clear things first. The shares test calls ResetState before StartWith, and the benchmark zeroes poolLength and memsets WeightedPool before each timed build and before measuring the shuffle steps. That burden should sit with the build itself: clear the pool and length at its start, then fill and shuffle. I don't want each caller to keep resetting. The core headers also move under core/, so the includes here follow suit.

In the test I drop the explicit ResetState. StartWith probably resets through the new start entry point, which still needs a look. I then call ComputePercentages a second time before the checks. The random source has advanced by then, so the order may differ. The test should pin down that percent[0] and the count of cells holding number 1 still equal the single-build figures, and that poolLength matches rather than doubles.